When a file the program needs at start-up is missing, the stop message can include raw English text from the underlying library. The map image is an example: its loader's error appears on its own line, not set apart. Operators read Japanese, so every start-up stop message must be in Japanese. It should still name the file and the folder searched, and any system error text should appear only inside brackets. The same should hold when the event store's place is taken by a folder, so the fresh copy of the template cannot be put there.

Today runStartup hands the geo data file straight to m_geo.geoip_open and the map straight to m_picture1->loadBackground. It only complains when they fail. The geo failure message is Japanese, with the reader's error inside full-width brackets. The map failure message appends the loader's error on a bare line after "探した場所". So whatever English the image loader produces shows up unbracketed. A missing country.txt is probably only noticed inside the geo reader, so its wording depends on that code. The plain "file is absent" case has no message of its own.

I want explicit existence checks before opening: one for the geo file in the current directory, one for country.txt in the program folder, and one for images/world2.gif. Each gets a Japanese message naming the file and the folder. The existing failure paths stay for files that exist but will not open. I prefer this to wrapping the loader's error in brackets. A missing file is the common case, and it deserves a clear message of its own rather than a library's wording.

The test already loops over removed files and checks that the error names the file and the native folder path. It also checks that read_and_plot refuses and that no override cursor is left behind. I am adding a check that no English words stand outside brackets. First I strip the folder path, since temp directories carry Latin names. Then I remove full-width bracketed parts and any token containing a dot or slash, which covers names like GeoLite2-City.mmdb and images/world2.gif. After that, any run of three or more Latin letters counts as a failure. The three-letter floor avoids tripping on stray short fragments.

I am also adding a case where orvanta.db is a folder. The test writes a file at orvanta.db/inside instead of deleting anything, so the store cannot be replaced by the template copy. That failure path needs a look. Its message must name orvanta.db and the folder, stay Japanese outside brackets, and stop start-up cleanly like the others.